The server lets a player who already sits in a game watch another one. That covers a game in play, a sought game another player has joined, and a watch request sent right after a join, before "game_begin" arrives. A seeker that is watching while it waits also keeps getting the watched game's moves and chat after its own game begins. We also lack a check that the player rows a long-connected client builds from pushes match the list a newcomer gets, through seeks, joins, game ends and a player leaving mid-game. The rating test also depends on exactly two "player_add" rows arriving.

The end-of-game test in this file takes two "player_add" messages from the lobby client, reads the rating field of each, sorts them and expects 1584 and 1616. That works only if the server pushes exactly those two rows and nothing else in between. Once seating changes, such as leaving a sought game or a game beginning, push rows of their own, the first two adds may be stale rows for the same players. I want the test to ask what the lobby's table shows, not which messages came first.

So I am writing a helper, Player_rows, that replays a client's received messages the way a real client keeps its table. "players_begin" clears it. A "players" list fills it from colon-separated key=row entries. "player_add" replaces the row under its first field. "player_remove" erases by key. The result is the rows in key order, so I use a std::map, which needs the include. The rating test then filters rows whose second field is Ann's or Bob's id and waits with QTRY_COMPARE_WITH_TIMEOUT, because the final rows may take more than one push to settle.

On top of that, Rows_agree compares a long-lived keeper's replayed table with what a fresh client receives from "players::". The ordering is the subtle part. The keeper first asks for "active_games::ALL" and waits for the answer. That answer leaves its players table alone and comes after every push made before it, so the keeper is known to be current. The newcomer logs in after that point, so its own row is removed from both sides before comparing. On a mismatch the helper prints both tables, so a failure shows which row drifted. the_players_rows_tell_the_truth then walks a sequence. A three-seat seek is joined, other players seek, Cid leaves its own seek to fill Ann's game, and Ann logs out mid-game, which gives passes to the others, and logs back in. The scripted referee then ends the game. The table is checked at each stage. Finally Ann's row must show the rating stored for her loss, read from player_stats, and that rating must not be 1600.

The watching rules are the other gap. A data-driven test places Ann in four ways: in a game in play, in a sought game someone joined, alone in her own sought game, or nowhere. She then asks to observe a game between Cid and Dan. Only the last two places should get "game_begin_observe". The first two should get a "message" refusal, and they must not receive a later move of that game. A Fresh helper syncs and clears clients so that earlier traffic cannot leak into these checks.

Two edge cases get their own tests. In the first, Bob sends the accept and the observe request in one write, so the server reads both before Bob has seen "game_begin". Bob must be treated as seated, get only his own game's "game_begin", and get no "game_begin_observe" or move of the watched game. In the second, Ann watches while seeking alone, and then Bob joins and her game begins. From that point a move and a chat line in the watched game must not reach her, so the server probably has to drop a seated player from its observer lists.

The server changes themselves, refusing the observe request and ending the watch when a game begins, live elsewhere and still need a look. Test names and helpers stay consistent with the other suites, which use Seek, Sync, Clear, Next and Take the same way.